The toolkit has no radio button. A check box flips on every click, so clicking an option that is already chosen clears it, which the shell's dialogs cannot allow. Separately, clicking the tab that is already active still raises OnChange, which needlessly resets the page's state. Both should behave as users expect.

Today CheckBox::Click is not virtual: the user's click flips checked_ and then runs OnClick. A radio button needs a click to check it and leave it checked, and the form should uncheck the rest of the group. I'll derive RadioButton from CheckBox and reuse its constructors. I'll also make Click virtual. A non-virtual hiding override would still toggle whenever the control is reached through a CheckBox reference. The override ignores clicks while disabled, sets checked to true and then runs OnClick. A click on a radio that is already checked leaves it checked and still runs the handler. Grouping stays with the form.

PageControl::ClickTab now returns early when the index equals active_, so OnChange fires only for a different page. I'll update the header comment to say so. Tests should cover four things: a checked radio stays checked after a click, a disabled one ignores the click, a call through a CheckBox& dispatches to the override, and clicking the active tab raises no OnChange.